When a new sound stream starts, playback does not begin until the sound server has nearly filled its buffer, so every sound starts late. Short sounds that never fill the buffer stand still until a stall watchdog starts them by hand. On a busy machine the user-interface thread or the audio thread can be held up for 200 ms or more, and the current server-side buffer is too small to cover that, so the sound drops out. Sounds should start as soon as the first data arrives and keep playing through such pauses.

Today the audio thread calls Push every few milliseconds and hands the sink as many bytes as bytesFree allows, from the queue's next unpushed piece. The server holds a new stream until its buffer is nearly full. Only when the heard position stops moving for longer than kKickMilliseconds does the stall check cork and uncork the sink once, and that starts it. So the initial delay is built in and scales with the buffer size. That rules out simply raising kSinkBufferMilliseconds from 300 to 500, which the busy-machine case needs: it would also make every start later.

My fix is to detect the first fill of a stream and trigger it immediately. In Push I note whether queue.Pushed() is zero on entry. If, after the write loop, something has actually been pushed, I suspend and resume the sink. The second check matters. If bytesFree is zero or the sink takes nothing, the stream is still new on the next pump, and the start happens then rather than on an empty stream. I move the suspend/resume pair into a small StartNow helper and have the stall check call it too, so both starts go through one path. The m_bKicked watchdog stays as a fallback in case the early start is ignored. I also need to check that Pushed() resets to zero for each new stream, probably on Open or Reset, or later streams will not get the early start.

The larger buffer goes with this: 500 ms. The header comment has to change to match, both the buffer figure and the sentence on starting by hand. A test should show that a short buffer, well under the server buffer, starts at once without waiting for the kick timeout. It should also show that the first buffer after Reset starts at once as well.